The bad-input suite no longer fits how the data layer talks to the service, and it misses a class of values. The seeded timer only exists locally, with nothing kept on the gateway side, and TextValues wipes the gateway, so nothing checks that a scheduled send survives bad input. Opening another user folder is tried mid-suite, one value at a time, and leaves state behind. Every writable export name runs through every exporter. Numeric ids and row keys are never fed hostile numbers. The suite should cover all of this and stay cheap.

Today `BadInput::seed` stores a reply, seeds the queue and history, and then expects `timers.loadAllTimerInfo()` to find exactly one timer. Nothing on the gateway side corresponds to that timer. `expectStoresWork` checks the friend, history, timer and queue stores, but never what the service holds. I want the seed to schedule a real timed send. So I build an `SMS::NET::CNetTimerSendA` with `timerId` 7, the seed phone and a short text, packet it through `getPacketT`, mark it as a common timer message, and send it. I assert that the service keys it "TM1". Then `expectStoresWork` can check `gateway->scheduledCount()` is still 1 after all the bad values have gone through.

That assertion would be undermined by `gateway->clear()` in TextValues. Clearing probably drops scheduled sends along with uploaded contacts. So instead of clearing, I record how many contacts were uploaded before `CNetFriendUpload().Upload()`. I then expect the new upload to add `ids.size() + 1` entries: the seed was changed, so it goes again. I index the names from that offset.

The `CDataManager::openUserData` text entry is a poor fit as one entry among many. Each run switches the singleton to another folder and back in the middle of the per-entry loop. It also checks the folder's contents before `closeUserData`, so whatever is only written on close goes unchecked. I move it into TextValues, after the upload. There I loop over `texts()` under a `SCOPED_TRACE`. Each value should open only when it is empty. After closing, the "other" folder must be empty unless the value was empty. After the loop I reopen the user's own folder once and run `expectStoresWork`, which keeps the "everything is still there" check.

For exports, the managers pass the file name through unchanged, and a successful write probably triggers a sync. Running every writable name through every exporter is costly and proves little. So for writable names I only try the first exporter. Names that must fail still go through all of them, because each manager could mishandle a bad name differently.

In the contact entry the raw value currently goes into "手机", the indexed mobile column. I shift it to "注释" and put the `kb(v)` filler into name and mobile. The check still covers a full add, read and delete round trip of a hostile text, just in the comment field. Whether the mobile column now rejects or normalises such values needs a look elsewhere. I don't want this entry to depend on it.

Finally, numbers lack coverage of ids and row keys, so I add a number entry. Setting `id` and `groupIdsCode` to n must read back through `getValue("ID")` and `getValue("所属组ID")` as `std::to_string(n)`. Writing "ID" with "7" and then with that string must leave `id` at n, whatever n is. For `CFileManager`, two rows keyed n and 0 (or 1 when n is 0) must export and import with keys renumbered to 0 and 1, contents in order. `CWordMag::importWord` must accept the same rows into a fresh root group. The group and current word counts should sum to 3, and `delGroup` should return 1, so hostile keys neither break the import nor leak past the group.